When the simulator answers a plug-in file-stats request, computing the file's CRC blocks the worker, so every bus stalls while a large file is read. The summary should be computed off the worker and cached per file version. It should be recomputed only when the file changes.

Today the plug-in service probably computes the file summary inline on the worker. The worker is the same thread that serves the buses and the platform endpoint. A long CRC over a big file therefore holds up every other event. I want the computation to run on another thread, and the result to come back through the worker's event queue so the reply is sent from the usual thread. For that, the simulator needs a Post entry point on its host interface. It builds an Event of kind kTask carrying the function and pushes it on queue_, and it ignores the push result because nothing can be done if the queue refuses the task. I'll still need to confirm that HandleEvent runs kTask events and that the plugin's constructor takes the new hook argument.

To make this testable, I'm adding a TEST_summaryComputing option and passing it into plugin_. It is called off the worker before each CRC. The test blocks the first computation and checks that Sync still completes with no reply yet. It then releases the computation and checks the CRC. It also checks that a repeat request doesn't recompute, and that rewriting the file at a new size triggers exactly one more computation.